The pass-through benchmark compares tessarn only against a plain folder and bindfs. We want libfuse's passthrough_ll example as another pass-through peer, mounted under the same conditions: zero kernel timeouts, foreground, unmounted at the end. That way tessarn's overhead can be judged against more than one FUSE baseline.

Today the mount helpers build a tessarn daemon mount and a bindfs mount. Both run with zero kernel timeouts and are torn down at the end. I want a third constructor next to Mount::bindfs. It takes the path to a passthrough_ll binary built from libfuse's sources, plus a source folder and a mount point. It runs that binary in the foreground with source= and the mount point, and expects the fuse.passthrough_ll type so the mount can be recognised. The key choice is how to get zero timeouts. passthrough_ll offers cache=never, which looks like the obvious option. But cache=never also turns on direct_io. That would bypass the page cache that bindfs and tessarn both go through, so the numbers would measure something different. timeout=0 on its own gives zero entry and attribute timeouts, and a failed lookup is not cached at all, without changing I/O paths.

Alongside this, the header comment and declaration need updating. A pid() accessor helps callers that need the file system's own process, since every mount runs in the foreground. The benchmark driver has to handle a variable number of targets. A target may be missing or a workload may fail, so those cases should be recorded as NaN rather than hidden inside a median. A test should check that the mount appears with the expected type and that reads go through the page cache.